A binding that wants to release its interpreter lock during long waits currently has to install two separate wait hooks: one for the watchdog and one for the handler lock. They can drift apart, and a wait routed through only one of them can stall the interpreter. There should be one engine-wide hook covering every blocking wait.

Right now Watchdog owns a static set_wait_hook, backed by an atomic g_wait_hook that defaults to plain_wait, and run_blocking goes through it. HandlerLock has an identical, independent copy: its own WaitHook type, its own setter and its own g_wait_hook. A binding that sets only one still blocks with the interpreter lock held when it waits on the other. I am moving the hook into a shared engine header, blocking_wait.hpp, with free functions set_wait_hook and run_blocking. Both classes drop their own statics: Watchdog's comments point to the shared hook, and HandlerLock::lock calls run_blocking. The alternative would be to keep both setters and have one forward to the other, but that leaves two names for a single piece of state.

This test file stops calling Watchdog::set_wait_hook, calls the free set_wait_hook instead, and includes the new header. The test should still count exactly four waits through counting_hook for the watchdog's blocking operations. It must also restore the default with nullptr, since the hook is process-wide and would otherwise leak into other tests. Any binding code that calls the old setters needs a look too.